When a modem offers MT beside only one of SM and ME, "all storages" currently lists both MT and that one storage. Because MT already covers SM and ME together, the messages in that storage are read twice. Each message should come back once.

StoragesOfAll currently skips BM, and skips MT only when both SM and ME are offered, since MT would then repeat both of them. When MT sits beside just one of them, it keeps MT and that storage too, on the grounds that MT alone reaches the missing one. But MT is SM and ME together, so the storage that is present gets its messages fetched twice, once directly and once through MT. Dropping MT in that case would lose the absent memory. So the fix is the reverse: keep MT and drop the single SM or ME beside it. MT then stands for it and still reaches the other. I'll compute a flag for "MT offered and not repeating" and skip SM and ME under it.

When both SM and ME are offered, the behaviour stays as it is. MT alone, and BM alone, are unaffected. The header comment needs rewording to say MT stands for the lone storage. The parametrised test cases change to match. {"SM","MT"} gives {1}. {"MT","ME","SR"} gives {0,2}, which keeps SR and keeps the original indices.